The dark-balance mask penalty gives one point to a matrix that is exactly 25 % or 75 % dark, even though those bounds count as inside the allowed range. Odd-sized QR symbols never land on a bound, but an even-cell-count matrix can. It should score 0 there.

Today `TEncoder::DarkBalancePenalty` turns dark/total into a double ratio and returns lround(|ratio·100 − 50| / 50). At exactly 25 % or 75 % that expression is 0.5, and lround rounds half away from zero, so it returns 1. The comment says no symbol size hits a bound. That holds for real symbols: 17 + 4·version is odd, so the cell count is odd and 4·dark can never equal total. It does not hold for an arbitrary matrix passed to `ScoreDarkBalance`. Floating point also makes the boundary behaviour harder to reason about than it needs to be.

I'll replace the formula with an integer comparison: 1 if 4·dark < total or 4·dark > 3·total, otherwise 0. This keeps the result at most one point and removes the need for <cmath>. Counts are int64, so the products should not overflow. The zero-total guard stays.

The test should use a 4×4 matrix (16 cells) and cover both sides of each bound. 3 dark cells is below 25 % and scores 1. 4 cells (exactly 25 %) and 12 cells (exactly 75 %) score 0. 13 cells is above 75 % and scores 1.